On X11 the floating palette panel does not behave like a proper floating tool. When the user switches to another workspace the panel is gone, because it lives on only one desktop. It should stay visible on every workspace. It should also stay above other windows, including windows raised after it. Both properties have to survive hiding and showing the panel again, and showing it while it is already visible. The panel exists to pick colours beside whatever program the user is working in, so it needs to follow the user wherever they are.

This X11 desktop services file currently does two things. It creates the sampler and the global shortcuts, and drawsTranslucentWindows checks for a compositing manager by interning _NET_WM_CM_S0 and asking for its selection owner. Nothing here tells the window manager where the panel belongs, so the window manager places it on the current desktop only. I want a keepOnEveryWorkspace(QWindow*) on the desktop services. On X11 it sends the root window a _NET_WM_DESKTOP client message with 0xFFFFFFFF ("all desktops") and source indication 1, meaning an application rather than a pager, using the substructure redirect and notify masks, and then flushes. I can't just set the property on the window myself. Once the window is mapped, EWMH expects a client message to the root, and the window manager owns the property. Because this needs the connection and an atom lookup, I'll pull both into an anonymous namespace. drawsTranslucentWindows then uses the same helpers. The atom helper returns XCB_ATOM_NONE on failure and frees its reply, which simplifies the cleanup there.

Timing is the tricky part. The request must reach a window manager that already manages the window. Probably the window manager also forgets it when the panel is unmapped, so it has to be sent again at every showing, not once at creation. showEvent happens before the window manager has the window. So the panel sets a flag in showEvent, emits a shownOnScreen signal on the first paint after that, and the controller connects it to keepOnEveryWorkspace with the panel's windowHandle. Guarding on a null connection or a null window keeps non-X11 paths and early calls harmless.

Staying above has a second trap in the controller. Calling adjustSize on a shown window also resets its window state, and the window manager then dropped "above" when show ran again. I'll size the panel from sizeHint expanded to minimumSizeHint with resize instead. Other desktop backends probably need a keepOnEveryWorkspace too, at least as a no-op. That still needs a look where the interface is declared.

The test runs against a real X server and window manager. It should check several things. _NET_WM_STATE contains _NET_WM_STATE_ABOVE, and _NET_WM_DESKTOP reads 4294967295. A bystander window raised afterwards still stacks below the panel in _NET_CLIENT_LIST_STACKING. After switching to a second desktop the bystander stops being viewable while the panel stays viewable. Finally, toggling hide and show, then calling show again while shown, keeps both the desktop value and "above", with a short wait so a late state reset would show up.